Four snapshot test files each keep their own copy of the same list of devices that screen pictures are taken on: a phone at scale 2 and a tablet at scale 1. Each copy also has its own printer that gives the parameter's name. Adding or changing a device means editing every file, and the copies can drift apart. The device list should be defined once in the shared shelf test helpers, and every snapshot suite should use that one list.

In this file's anonymous namespace sits a local Screen struct (a name and host::HeadlessOptions) with a PrintTo overload and a kScreens array. BookshelfSnapshot is parameterised on it, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. The bookshelf, browsing-lists, folder-tree and folder-list snapshot files repeat the same block. I'm moving it into the shared shelftest header that already holds runMainUntil and name(). There it becomes SnapshotScreen and kSnapshotScreens, with PrintTo and the array inline so that each test translation unit can include the header without duplicate definitions. PrintTo must live in the shelftest namespace next to the struct so gtest finds it through ADL; otherwise parameter names in test output turn into byte dumps. The header also needs <ostream>. I'm not adding a custom name generator to the shared code. The folder-tree suite passes its own lambda that swaps '@' for '_', and that stays where it is.

Here I drop the local block, add using-declarations for shelftest::kSnapshotScreens and SnapshotScreen, switch the WithParamInterface parameter type, and point the instantiation at the shared array. The other three files get the same edit. The instantiation should still produce the two parameters, phone@2 and tablet@1. A build across all four files catches any ODR or lookup mistakes.